The phone server answers HEAD with 405, so download managers that ask HEAD first fail. It also answers requests that name the reader by some hostname instead of its IPv4 address. HEAD should work wherever GET does, and such requests should get 421.

Today `handle` routes everything directly and treats only `request.method == "GET"` as a read. A HEAD for a book's file or an asset falls to `methodNotAllowed("GET")`. The Host header is never looked at, so a page reached through some other name gets the same answers as one reached by the reader's address. I will keep `handle` as a thin front and move the routing into a private `route`. `handle` checks Host once and returns 421 for a bad name. It also sets `headOnly` on whatever `route` returns. This beats patching each path, and the HTTP layer probably still needs a look to be sure `headOnly` keeps the headers and drops the body.

Inside `route`, HEAD counts as GET, and the Allow lists become "GET, HEAD" and "GET, HEAD, POST". The Host check strips a port at the last colon and accepts "localhost" and anything `inet_pton` reads as IPv4. An empty Host passes, because non-browser clients may omit it. Test helpers that send `Host: reader` must switch to an address. Tests should pin down two things. A HEAD download should return 200 with the file's Content-Length and an empty body. A pairing POST with Host `evil.example` should return 421.